The reporting client keeps the previous user across a restart: after start is called again, new reports still carry the old user. Tests also have no reliable way to wait for a report sent from another thread. A restart should fully reset the client, and callers need a bounded wait until a given number of reports is queued.

Today start replaces the dsn and clears reports_ and breadcrumbs_, but it leaves user_ untouched. enqueue copies user_ into every report, so a user set before a restart leaks into reports made after it. The header comment promises a clean slate, so I'll reset user_ in start and make the comment say the user is forgotten too. Separately, code that captures on another thread gives a test nothing to block on, so the only option is polling reports(). I'll add a condition variable next to mutex_, marked mutable so a const wait can use it, and have the wait take a count and a timeout and return false when time runs out.

enqueue should notify only after it has really pushed a report. It does this outside the lock, and it must skip the early return when the dsn is empty. The wait needs a predicate so that spurious wakeups and reports that are already queued are handled. Because reports_ drops its oldest entry once it reaches kMaxReports, a count above that cap can never be met, so that wait simply times out. Tests should cover a waiter woken by a capture on another thread, a short wait for one more report returning false, and a restart clearing the user.